Saving a workbook as BIFF5 when it holds a chart sheet that was read from a BIFF8 file currently writes the chart's records exactly as they were read. That means a BIFF8 BOF, BIFF8 string layouts, and records BIFF5 has no place for, so the resulting BIFF5 file is malformed. A BIFF5 save should write such a chart in a layout BIFF5 readers accept, with its series links in the format of the save. The caller should also be able to tell when the chart carries drawings or fill effects that will be lost.

Right now the chart class has a single WriteRecords, and it replays every record as read. The only adjustments are the recompiled series links and the remapped font numbers. The sheet writer calls it whatever the save version is. For a BIFF8 chart saved as BIFF5, that leaves the BOF version, SERIESTEXT, HEADER/FOOTER, WINDOW2 and DIMENSIONS in their BIFF8 shapes. It also leaves MSODRAWING, OBJ, TXO, GELFRAME, the code name and the 0x08xx records in the stream.

I would rather not add a second loop. I'll make one private Write that takes a code page, where a code page below 0 means "as read", and keep WriteRecords as a thin wrapper over it. WriteBiff5Records goes over the same Write: it drops the records that only BIFF8 has and converts the differing layouts. The conversion turns text into the code page and cuts it to 255 bytes. For DIMENSIONS, the row numbers are clamped to word size.

The sheet writer's settings records (probably the EXTERNSHEETs that BIFF5 references need) must sit right behind the BOF. So Write takes an optional afterBof list. Before writing, the writer also has to set the calculator's file format and code page. A public HasBiff8Drawing lets callers warn that drawings or fill effects are lost.

Edge cases are records that are too short to convert, and empty headers. Tests should check the BIFF5 BOF and the converted text records. They should also check that the dropped records are gone and that a BIFF8 save is still byte-identical to what was read.